The main window reads the roster file only when it starts. If another program, a sync tool or a second copy of Brindlewick writes that file while the window is open, the window keeps working on stale rosters and its next save overwrites the other writer's work. The window should notice such outside writes and pick them up. A desktop session checkpoint should save the rosters without ending the program or waiting on anyone.

Right now CMainFrame loads the rosters once, in its constructor. After that it only writes: after a changing command and once at close. ReportUnreadableFile has its ending, "so Brindlewick started without your rosters", baked into the text, so it only fits startup. On the session side, commitDataRequest calls EndSession, which makes a checkpoint end the program. I plan to give CMainFrame a QFileSystemWatcher, started from the constructor through WatchRosterFile. I will watch the folder as well as the file. Our own saves replace the file by a rename, and that drops the watch on the file itself. A file that does not exist yet can only be seen arriving through its folder. OnRosterFileChanged will look at every change, including our own saves. It will count only content that differs from what we last read or wrote.

While a dialog is open I must not reload under it. So I will recheck a little later, after the kRecheckMs interval. ReportUnreadableFile will take its consequence as a parameter, so a reload can reuse it. SaveForSession forwards to the saver and never waits on anyone. Tests should pin these points: our own saves do not trigger a reload; an outside write does; a file created later is noticed; and a checkpoint saves without quitting.